The unordered reassembly code subtracts a piece's size from the held-byte counter by hand everywhere it forgets a held piece. That happens in the TSN-window trim, the byte-cap eviction, message completion, forward-TSN handling and stream drops. Each site repeats the same two steps, so a future edit that forgets one of them would quietly let the counter drift away from what is really held, and the byte cap would then evict too early or too late. I want removal and byte accounting to live in one place so they cannot get out of step. Observable behaviour should stay exactly as it is.

Today `UnorderedReassembly` keeps handed-over fragments in `pieces_`, a map keyed by unwrapped TSN, and tracks their total size in `held_bytes_`. Five places remove entries. The window trim in `take_packet` walks from the front while the key is below `oldest`. The cap loop in `take_piece` drops from the front while `held_bytes_ > kMaxHeldBytes`. `complete_from` copies the fragments of a finished message out and then erases the range. `apply_forward_tsn` drops everything through the advanced point, plus the trailing non-first fragments of an abandoned message. `drop_stream` filters by stream. Each site subtracts the size and erases in its own way, and that pairing is the invariant the cap depends on.

I plan to add one private member that subtracts the piece's bytes, erases it, and returns the next iterator, following the same convention as `map::erase`. Returning the iterator lets every existing loop keep its shape. The walking loops assign the result, the cap loop ignores it because it always takes `begin()`, and `drop_stream` can become a single conditional that either drops the piece or advances with `std::next`. I'm also adding a `Pieces` alias for the map type in the header. That keeps the new signature and `complete_from`'s parameter readable and avoids spelling out `std::map<std::uint64_t, Held>` several times. I considered keeping a range erase in `complete_from` and only centralising the subtraction, but then one site would still have to remember to do both halves, which is the very problem I'm removing.

The main subtlety is in `complete_from`. It currently appends all fragments and then does a single `pieces_.erase(begin, end)`. I'm changing it to drop each piece right after copying it. That only works if `end` stays valid while earlier elements are erased. For a `std::map`, erase invalidates only the erased element, so `end` (a later element or `pieces_.end()`) holds. I also have to read the data before dropping it, which the loop order ensures. In `apply_forward_tsn`, `through` is updated from `it->first` before the drop, so the ordering is the same as now.

Nothing outside this class should need to change. The header changes only in private declarations: the alias, the new helper, the `complete_from` signature and the type of `pieces_`. Any other code that touches `held_bytes_` or `pieces_` directly probably still deserves a quick look so that it uses the helper too.

Tests should show that behaviour is unchanged and that the counter stays in step. Specifically, they should check that a fragmented message completes with the same payload, that a forward TSN drops the abandoned trailing fragments, and that a stream drop removes only that stream's pieces. Most importantly, they should confirm that after a mix of completions and drops the byte cap still evicts at the same point, which would catch any drift in `held_bytes_`.